When Excel saves a workbook, the file is first assembled outside the simulated machine, in the real host's temporary folder. A full disk in the sandbox therefore goes unnoticed while the workbook is being built, and the library's temporary writes can fail silently, leaving a package with a part cut short. The whole build should happen in the user's temporary folder on the machine (%TEMP%). A refused write at any step should fail the save with Excel's full-disk wording, or with Windows' reason for other failures. Temporary folders left by killed processes should be cleaned up.

Today WriteWorkbook makes a HostTemporary with mkstemp in std::filesystem::temp_directory_path, which is the host's own folder and outside the sandbox. libxlsxwriter writes the package there through stdio. CopyInto then copies it to "NAME.xlsx.partPID" beside the target, and rename moves it into place. Only that final copy can report a full disk, as kNoRoom. A library failure is reported as lxw_strerror text, and a failed rename gives a bare "the file cannot be written". The library's own temporary files land wherever it likes, and stdio drops a refused write without reporting it. So a workbook made on a nearly full sandbox drive either never touches that drive or comes out truncated.

The obvious step is to set options.tmpdir to a folder in %TEMP% and stop there. That alone is not enough, because a refused write would still vanish inside the library's stdio. libxlsxwriter creates every temporary file through its public lxw_tmpfile, and that call goes through the dynamic linker, so I can provide that symbol myself. My version makes the file with mkostemp in the tmpdir, unlinks it at once as the library's own does, and wraps it with fopencookie. Its write function uses write(2), and the first errno it sees goes into a thread_local Making record for the current workbook. If the file cannot be created, the error is noted and writes to it are dropped, so the library never fails or prints anything on my account. Outside a making, a failed create simply returns nullptr. After workbook_close, a noted error takes precedence over the library's code.

The package itself goes to a memfd opened through /proc/self/fd, because a zip failure would otherwise surface only as a code and a printed message. Once it closes cleanly, I copy it into the run folder under the target's name and then copy that file beside the target. Every disk write of the workbook then goes through calls whose errno I hold. A helper maps each errno to text: NoRoom gives kNoRoom, and EACCES, EROFS, EFBIG, EIO, ENOENT and similar errors get Windows' wording, with strerror for anything else. For rename, I have to save errno before std::remove clobbers it.

The temporary folder comes from GetTempPath while a sandbox is open, mapped with Sandbox::HostPath. If it does not map, that is an error. A missing folder is created, and a disk-full error while creating it gives kNoRoom. With no sandbox open, the target's own folder is used. Each run gets "~xlsx" plus the pid as its folder. A stale folder with the same pid, left by a process whose id was reused, is cleared first. Folders of other ended pids are removed, and I pull the pid check out of RemoveLeftovers into a shared helper so both cleanups agree. The run folder belongs to the whole process, so concurrent writes take a static mutex. The device-name early return stays ahead of all of this, so nothing is created for it.

I also mark each disk step (mkdir, create, write-file, copy, rename, rmdir) with sim::WritePoint. That is probably how tests observe the writes and place disk limits against them. The exact semantics still need a look.

The full-disk test should no longer guess sizes around the final file. It should take the rooms the making actually meets: none, the first write of each file, a spread of points, and room to spare. Every room short of the last must give kNoRoom and leave Documents empty, and the last must produce the whole workbook. A separate test should confirm that the library's temporary files are created under C:\Users\user\AppData\Local\Temp.